Opening the connect menu right after launch is frustrating. A camera listing gives the application nothing until the whole search is finished, and waiting on the hardware library can take seconds. Until then the menu says "No cameras found", even for the simulated camera, which exists from the start. The menu should show each camera as soon as it is known and say it is still looking while the search runs. It should say "No cameras found" only when a search has ended with none. If an older listing (such as the launch's) is still running, it must not overwrite the list from a newer one (such as one started by choosing a replay session).

Today the application model hears about cameras only once, when a listing completes, so its camera list stays empty for the whole search. The other pieces of this work change the backend's camera callback to receive a listing that carries both the cameras found so far and a flag saying whether the search is still going. Providers can then report part-way through a discovery, and the production backend forwards each report. The model has to consume these reports. It sets its camera list from every report of the newest listing, exposes whether a search is running through `camerasSearching()`, and emits `camerasChanged` only when the list or the searching state actually changes. A repeated identical report must not emit a signal.

The tricky part is overlapping listings. `refreshCameras()` starts a new request while the launch's request may still be waiting on hardware. Reports arrive tagged by request, and the fake backend lets a test report against a specific index. Merging reports from both requests would be wrong. Queuing the refresh behind the older request would delay the replay camera. So I only accept reports from the newest request. Any earlier request's reports, including its final answer, are ignored: they change neither the list nor the searching flag. Searching ends only when the newest listing sends its last report. Before it does, `camerasSearching()` stays true, even though the older request has finished.

The test should pin down the whole sequence. At launch the model is searching and the list is empty. A first report sets the list and emits once, and an identical report emits nothing. After a refresh there are two requests, and the newer one's report replaces the list. The older request's report and final answer leave the list, the searching flag and the signal count alone. The newer request's final answer sets the full list, clears searching, and emits a third time. The control bar's menu text ("Looking for cameras…") depends on this state, and its tests are updated alongside.